A backup whose first line begins "V~Rostima backup~" but whose format field is not a usable number ("one", "0", "-1", "1x" or empty) is refused only with "Line 1 is not a V line", which does not say what is wrong. A format number too large for 32 bits is not seen as newer, so it gets that same vague refusal and not the "newer format" message. The user should be told which format the line names and why the file cannot be read.

Today the reader's isFirstLine takes everything after the second tilde, checks it with isPlainNumber and requires toInt() to be at least 1. newerFormat looks only at the third field, but it also relies on isPlainNumber and toInt(). So any field that is not a positive number falls through to the generic "not a V line" message. A field such as "99999999999" probably overflows toInt(), fails that check, and is never reported as newer. The reader has to treat the field as digits rather than as an int. It should drop leading zeros and compare by length and then lexically against our format's digits, so that any run of digits is ordered however long it is. It should then give one of three outcomes for a first line that begins as a backup's. A newer format gets the existing "backup of format N; this program reads format 1 and older" message. A field that names no format gets a message quoting that field, shortened when long. Our own format reads on.

In the tests I want a small helper that rewrites only the first line's format field of a good backup, so each case shows its one difference. The "one" case now expects "Line 1 names the format \"one\", which is no format of a backup". I am adding "0", "-1", "1x" and an empty field. For the empty field the expected text includes the trailing comma after the quotes, so it pins that the quotes really are empty. "99999999999" must come back as a newer format with its digits as written.

"1~x" is a separate case. Format 1 followed by an extra field is a first line that this program never writes, so it should still be refused as not a V line as a backup writes it. It must not be treated as an unknown format. The existing "format 10 with more fields" case still holds: a newer format may differ in anything after its number.